The local server serves any program that connects on loopback, including programs run by other accounts on the same machine (on Windows, other logon sessions). It should refuse those by default, whatever policy is present. Administrators who need cross-account access should be able to allow it explicitly with an "AllowOtherUsers": true setting in the policy. Because that setting weakens the default, it should produce a warning. A value that is not true or false should be rejected like other malformed settings. A broken policy must never allow it.

The policy today covers origins (AllowedOrigins, AllowConnectionsWithoutOrigin), module folders and IsolateModules, and it has three kinds: none, in force and broken. Nothing in it decides who owns the connecting process. The tests check each kind's handshake behaviour, and they check that listing "null" as an origin gives exactly one warning. I want the peer-owner check to apply under every kind, so the default has to be refusal. The only way to allow other accounts should be an in-force policy that says "AllowOtherUsers": true. I'll add a boolean field, exposed as allowsOtherUsers(). It stays false for the none kind, for a policy that only lists origins, and for Policy::broken.

I'm parsing it the same way as AllowConnectionsWithoutOrigin, so it only accepts a JSON boolean. Anything else is an error that names the key, in the form AllowOtherUsers" must be true or false. An explicit true adds one warning, like listing "null" does, because both loosen the defaults. An explicit false adds no warning, since it only restates the default. The test about "null" warnings now covers both, so I'll rename it WeakeningSettingsAreWarnedAbout.

Other pieces have to follow. The header comment should say that other accounts are refused whatever the kind. The transport side needs a peer check that consults allowsOtherUsers(). In ServerApp the validate handler is currently installed only when a policy exists, so it needs installing unconditionally. The platform code that works out a loopback peer's owner is probably its own piece, and it needs a look there. In these tests I want to pin down the default under none, listed and broken, true and false when parsed, the warning count for each, and the exact error for a numeric value.